On the settlement board, the hand's result text should appear in the right players' lists based on the winner's hand type. For a false win it shows in every list except the claimant's. For a real win it shows only in the winner's list. The room's bar count must never decide this. Nothing pins this rule down today, and it is easy to break.

The placement rule lives in the code that fills each of the four score().State lists when a hand arrives. The winner's SeatResult carries a hand-type code (set through Set(2, code)) and also a separate bars value for the room. Both can hold 8, so a rule that reads the wrong field could look correct in a casual check. I still need to confirm which field the current code reads. Either way, I want a test that tells the two fields apart.

I'll add a table-driven case to the SettlementBoard fixture with three rows. Code 8 with bars 5 is a false win, so the text should appear once in lists 0, 2 and 3 and not in list 1. Code 1 with bars 8 is a win, so the text should appear only in list 1. Code 8 with bars 8 gives the same result as the first row. Each row sets amounts of -10/10/0/0 and makes seat 1 the winner via SetWinnerPos(1). It calls ReceiveHand with "text" and uses std::count to check how often the text appears in each list. Counting occurrences, rather than only checking that the text is present, also catches duplicates. The failure message includes the code, bars and list index, so a broken row is easy to spot.